The demo runs flash and read operations against simulated drives instantly, so it doesn't feel like real hardware, and progress can't be watched. The demo should run at a realistic drive pace by default. Automated tests still need it instant, selectable through the CDFLASH_DEMO_PACE=instant environment variable.

Right now main builds a sim::SimPlatform, adds the drives it found, and installs it directly through sim::ScopedPlatform. Everything the window or the terminal front end does therefore goes straight to the simulator, which answers immediately. That is fine for tests but makes the demo unconvincing. Rather than teaching SimPlatform itself about delays, I'm wrapping it in a demo::PacedPlatform decorator that forwards to the machine and inserts real-drive timing. That keeps the simulator fast and deterministic for everything else. Both objects live in main, and the ScopedPlatform gets whichever one applies.

The choice comes from system.EnvironmentVariable("CDFLASH_DEMO_PACE"). Only the exact value "instant" skips pacing, and anything else, including the variable being unset, gets the paced wrapper. The ternary needs both arms as IPlatform&, hence the static_cast on machine. The paced object must outlive the scope, and declaring it before `simulated` guarantees that. Test harnesses probably need to set the variable. A test should pin down that with "instant" the calls reach the simulator unpaced.